The transfer timeout on the downloader only takes effect when the download session is first created. Changing it later has no effect on anything already set up, so a timeout set after the first download is silently ignored. This also forces the batch test to use one short timeout for every transfer in a case, and on a slow machine a transfer that should succeed can then time out. The timeout should apply to each download as it is requested. Separately, deferred-deleted network objects are never freed once the session's thread loop ends, above all when the session is released from a call-back.

Right now `DownloadSession` takes the transfer timeout in its constructor and keeps it as a const `transferTimeout` member of `Shared`. `begin()` reads that member for every transfer. `SCDownloader` creates the session lazily in `downloadLanguageFileAtURL` and passes `transferTimeout_` at that point. So `setTransferTimeout` only matters before the first download, and its header comment says as much ("takes effect for a session not made yet"). The test sets one timeout per case for all its transfers, so a case built to check stalls also shortens the limit for transfers that are meant to finish.

I considered letting `SCDownloader` rebuild the session when the timeout changes. That would cancel in-flight transfers and delete their files, so it is wrong. Making the shared timeout mutable would need locking, and it still could not give different transfers different limits. The cleanest fix is to make the timeout a per-task argument. `downloadTask` takes it, captures it by value in the queued lambda, and hands it to `begin()`. The constructor loses its parameter and `Shared` loses the member, along with its explicit constructor. `SCDownloader` then passes `transferTimeout_` on each call, and I update its setter comment to say the value applies to downloads asked for afterwards. The header comment on `downloadTask` should describe the new argument.

While I am in `run()`: after the event loop exits, `dropAll()` and `manager.reset()` can leave replies and other objects queued for deferred deletion on this thread. No loop remains to process them. This matters especially when the session was released from a call-back, since the thread is then winding down on its own. I flush them with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` before clearing `context`, which needs the `QCoreApplication` include.

For the test, I set the timeout per requested path. A path whose served route answers with `Answer::Stall` gets the case's short limit, and every other path gets `SCDownloader::defaultTransferTimeout`. This pins down two things. Stalled transfers still fail within the case's limit, and a normal transfer is not cut short on a slow machine. It also indirectly checks that changing the timeout after the session exists takes effect.